The recent-files list treats paths that differ only in letter case as the same file. On Linux they are different files, so opening "/data/home.pgr" silently drops "/data/Home.pgr" from the list, and removing an entry can remove the wrong file. Paths should match only when they are exactly equal.

Right now `RecentFileList::remove` erases every entry for which `samePath` holds. `samePath` compares the two strings character by character after folding ASCII 'A'–'Z' to lower case through a local `lower` helper. `add` calls `remove` first, so adding "/DATA/home.PGR" pushes out "/data/Home.pgr", and the new spelling takes its place at the front. That behaviour fits a case-insensitive file system, but on Linux the two names are two separate files, and both belong in the list. I could keep `samePath` and make it case-sensitive, but then it would be only a wrapper around string equality. Calling `std::erase(entries_, path)` says the same thing directly, so I can drop both `samePath` and `lower`. I'll add a short comment explaining why the comparison is exact, so nobody puts the folding back. The `samePath` declaration in the header probably has to go as well, and I still need to check that nothing else calls it.

The existing test asserts the case-insensitive behaviour and needs rewriting. It should show four things. Adding a path that differs only in case evicts the oldest entry, which here is the differently-cased one. Re-adding an exact path moves it to the front without growing the list. Removing a path that differs in case leaves the size at 4. Shrinking with `setMaximum(2)` should then keep the two newest entries.